The main window of the clip recovery tool does only two things: it scans a source and it recovers the listed clips as .264 files. Several things that users need are missing. An E01 evidence file cannot be picked from the image dialog. A scan's result cannot be saved as the JSON report that the command-line tool already reads, and a saved result cannot be loaded back for a source without scanning it again. A clip cannot be previewed. The list shows no end times. Recovery cannot also produce a playable MP4 beside each .264. All of these are wanted in the GUI.

Today the form header knows only two kinds of job, scan and recover, and one worker runs one of them at a time. The image filter offers only *.IMG and all files. The form keeps the scanned rows in rows_, along with the display name and the sector count, but none of the scan's report. Once the window closes, a scan is gone. Recovery asks only for a folder through choose_folder.

Saving and loading should run as jobs in their own right, so I am widening WorkKind with save and load. That way they reuse the busy check, the timer and the stop handling instead of running on the GUI thread. A save may have to read the source's fingerprint first, because a stopped scan ended without one, and that read can take a while on a disk. A load has to check the source against the report's fingerprint before it replaces the list. Only a match may replace rows_. The report the command line writes is the format to follow. So I keep the non-clip part of the report in scanned_report_, and the job fills a JobReport that is read once the job has ended. The written file should replace an existing one only once it is complete. That way a failed save never leaves a half-written file in place of a good one.

The command-line tool now takes its mapfile and evidence-file details from a shared source_evidence call. I want the GUI to use the same call. I keep a map from each loaded image's device path to its SourceEvidence, and open sources through open_evidence, so that holes in a mapfile fail unread in the GUI too. The E01 entry joins the image filter, and a test checks that exact filter string.

For saving and loading I need two more file dialogs and two more menu items, plus a separator. The shared OpenDialog now has a save mode with an overwrite prompt and a default extension, so I use it for SaveDialog1 instead of adding a new dialog class. Preview goes in a separate TForm3, made only when first needed and opened by a double click or Enter on a row.

End times cost reads. I don't want them competing with a scan, so they get their own worker, ends_work_. It works one pass at a time, only on the rows on screen and the focused row, and it stops whenever a job starts. EndTimer posts the results every 250 ms through the new ListView::set_text. A pass reads at most 256 MiB of one clip. A longer clip keeps an empty end time rather than hold the disk for minutes. The results belong to one list, so list_replaced must reset end_asked_ and the pending rows. Otherwise a late result from an old list would land on a new one.

For MP4, choose_mp4 asks Yes, No or Cancel, and nullopt means the recovery is cancelled. The MP4s are written after every .264, because the .264 files are the evidence. The existing recovery tests must set choose_mp4 to false so they stay non-interactive. New tests should cover several things: a save followed by a load reproduces the rows, a load against the wrong source leaves the list alone, stop works during the MP4 pass, and end times never run while a scan does.